The 3D chart has no legend and no colour bar. When several surface and point series are drawn together, nothing on the chart says which is which. When series are coloured by value, nothing shows what the colours mean. Users need to name each series so it appears in a legend. They also need to control the colour scale at the chart's right edge: hide it, give it a title and range, or leave it automatic.

The plot interfaces are gaining SetName on ISurfaceSeries and IPointSeries, and SetColorScale on IPlotControl. Every fake that implements them has to gain those overrides or it stops compiling. In this test file the fakes are FakeSurfaceSeries, FakePointSeries and the fake plot control. They stand in for the control so the adapter under test can be checked. The test stubs elsewhere can simply return S_OK, but these fakes should keep what they receive so the adapter's tests can assert on it.

The fake control already logs calls such as SetViewPreset. I won't log SetColorScale the same way. The adapter will probably restate the colour scale whenever its series change, so logging would clutter every call sequence with repeats. Instead I keep the last title, lo, hi and show, with show defaulting to -1 to mean "never set", which matches the existing colorByValue convention. Each fake series just stores its name, left empty until set. Tests can then pin down the final colour-scale state and each series' name, not how many times the adapter called.